The icon helpers only take a fixed set of named glyph values. Call sites that need an icon cannot ask for one by name, so any new icon has to go through that enumeration. Icons should instead be requested by a name, a colour and an explicit size, and every caller should move to this, including the StatCard tests.

Today the StatCard tests build their icons with theme::glyphIcon, passing a theme::Glyph value and a colour. One call leaves the size to a default and the other passes 16. The same pattern appears across the widget gallery, the kit gallery, the page tests, SiblingsBlock and RelanceDialog. The helper is being replaced by theme::icon in presentation/theme/icons.h. It takes a QStringView name such as u"info" or u"error", a colour and a size. So each caller has to switch its include from glyphs.h to icons.h and rewrite its call. A thin wrapper that maps the old Glyph values onto names is an option, but it would keep the enumeration alive as a second way of doing the same thing.

The new call always takes a size, so wherever the old call relied on the default I pass 16 explicitly. I assume that matches the old default, but that still needs checking. The StatCard tests should keep their meaning. PaintsTheIconInTheAccentColour still has to show that the icon is recoloured to the accent, whatever colour it was created with. The other test's assertions about border, background and accent should not care which icon source is used. Conditional callers like SiblingsBlock can simply pick between two names.